In the transaction editor, "Properties..." or a double click on a panel only announces that an inspector is wanted. The editor never shows one itself, and asking again for an object whose inspector is already open does not bring that window forward. The editor should keep track of the inspectors it has open. A repeated request should show the existing window, not a duplicate. Dragging a business object onto a node panel in the editor should also be handled.

Today openObjectInspector only emits inspectorRequested with the object. The editor holds no record of which inspectors are open, so it cannot reuse one or notice when one closes. I'll give the editor an owned list of open inspectors, created in the constructor next to the storage and menus and held in a unique_ptr. openObjectInspector will still emit the signal first, then show the inspector for that object: it raises the existing window if one exists and opens a new one otherwise. I'll expose the list through an accessor, probably so the inspector side can use it. When an inspector closes it sends WM_INSPECTORCLOSED, which I bind in createMessageMap. That way the list drops the entry rather than keeping a stale pointer. objectGoing still closes windows for freed objects, and the closed message should probably clean those entries up too. That needs checking in the new inspectors source file.

For business-object drags, I hook the existing application-wide eventFilter. When the drag filter consumes an event, eventFilter returns true before falling through to QMainWindow. A drop on a NodePanel goes to ObjectPanelDragDrop. Tests should pin down three things. A second request for the same object yields one window, not two. Closing an inspector removes it from the list, so the next request opens a fresh one. Events that are not drags still reach the base filter.